The command-line test and respond modes print wrong figures on short runs. The summary's throughput and quality figures drift from what was actually sent: the bytes counted and the time they are divided by do not end together. Under heavy loss, the lost count can read as a counter going backwards. Bursts of peer resets at the start of sending also mix old counters into the averages. Each printed line should show the interval's mean rates and its summed lost and bad counts. The summary should agree with the configured speed within a few percent, even over a run of a few seconds.

At present each CLI side processor is built with CfgOpt as is, and EveryInterval calls the body once per ViewTime. On each call, TCliSideProcessor::Poll drains the report ring into the TReportProcessor and returns a TCliSide. Its output and input rates come from the last sample only. Lost and Bad count whatever the processor saw since the previous tick. RunTest then takes sides.Summary() on every tick and prints a line.

I see two problems with polling once per ViewTime. First, the Centre-panel-style summary divides the bytes of the reports used by the time up to now. The reports used can lag the poll by up to one period, so a long period skews the ratio noticeably on a few-second run. Second, the reports' lost counter is 16 bits. Its difference over a whole ViewTime at heavy loss can wrap and read as going backwards. A third issue is resets. A peer's reset command rides in every datagram for 300 ms, so the engine clears its counters repeatedly at the start of sending. The desktop program restarts its statistics once and lets that burst sink into minutes of test. A short CLI run cannot absorb it that way.

So I'll run the processor with ViewTime set to InfoTime and poll once per InfoTime, taking every report. Printing moves to a separate TPrintClock. It fires on the poll nearest each ViewTime, meaning once elapsed plus half an InfoTime reaches the next due time, and then advances by ViewTime. Between prints the side processor accumulates sums of output and input, a sample count, lost and bad. TakeInterval turns these into means, marks Reported when any sample arrived, and clears them. Poll now returns whether a sample was added and whether the engine had reset (the `first` flag). TCliSides::Poll restarts both sides' statistics whenever either side reports a reset, so the averages never mix pre-reset counters. I'm choosing this over a longer settling delay because a delay would simply cut into a run of a few seconds.

The summary should only be refreshed when both sides just used a report, so that bytes and time end together. It also has to be refreshed when none exists yet, so a run is never left without one. The test's stop condition now uses half an InfoTime rather than half a ViewTime, which lets a run end near its requested time at the finer granularity. RunRespond needs the same split. It polls every report interval and prints only when due, with its elapsed time computed once and shared between the due check and the line.

For edge cases, the bad counter keeps its guard. After a reset no difference is taken, and a difference above kLostBackward is discarded. Once Poll spans one report interval instead of a ViewTime, that discard is probably rare. An interval with no samples prints zero rates with Reported false, while lost and bad still carry whatever accumulated. EveryReport keeps the catch-up behaviour of scheduling from the start time, so polls that run late don't drift.

The tests should check that the summary's local output and remote input match the configured 8000 kbps within 5 percent, instead of checking the view's maxima. The loss test needs about 98 percent remote quality within a report interval's share of the time. It should also require quality_pct to equal remote_quality_pct, and the remote lost rate to stay near 10 per second. A longer run of 8 seconds gives that test enough report intervals.